When a lane thread hands a message to the main thread, the main thread stays blocked for the whole routine. That includes storing the shot, whose commit waits for the disk. While one lane's shot is being stored, the windows freeze and every other lane waits its turn. Routines that run on the main thread for a lane should be able to leave their slow part to run elsewhere, so the main thread is free. The lane must still learn the outcome, including any error, before it offers its next message, so each lane's shots keep their order.

Today `Run` has two paths. Called on the main thread, it runs the routine at once. Called from a lane thread, it queues a `TCall`, waits until `Execute` has run the routine on the main thread, rethrows `call->Error` if there is one, and returns `TResult::Done`. The lane thread's only role is to wait. Everything the routine does, including a shot's commit, happens on the main thread. Storing shots on attachments of their own, several lanes at once, therefore gains nothing unless the routine can return before that work ends.

I want a routine running inside `Execute` to be able to register a pair: a `wait` that the lane thread calls and that blocks until the off-thread work is done or raises its error, and a `finish` that runs back on the main thread with that error. To know which call is running, I keep a thread-local pointer to the current `TCall`. `Execute` sets it around `call->Routine()` and restores the outer value afterwards. Since `Execute` catches everything, restoring it there is simple. The direct path in `Run` on the main thread clears the pointer while its routine runs and restores it even on an exception. That path has no lane waiting, so registering work must refuse and the caller must do the work itself. A query for whether registering would work lets callers choose up front. The alternative is letting the routine spawn work and signal the lane some other way, but that would give each caller its own ordering bookkeeping. Keeping the pairs on the call means the lane, which already waits in `Run`, owns the order.

After the call completes, `Run` behaves as before if no work was left. Otherwise it releases the lock and goes through the pairs in order. For each one it calls `wait` on the lane thread and catches its error. It then sends `finish(error)` back through a nested `Run` with the same `cancelled` condition, so the telling happens on the main thread.

There are several edge cases. If the routine itself failed, its error wins. Every `wait` still runs, so none of the left work is under way when `Run` raises. If a nested `Run` returns something other than `Done`, for example because the lane was cancelled or released, I skip the remaining finishes but keep waiting. The first error raised by a finish is kept and raised after the routine's own error has been considered. The result of `Run` becomes the nested result rather than a fixed `Done`.

Other changes follow. The header needs the declarations and documentation, plus `<exception>`. The shot store needs a pool of attachments, jobs taken on the main thread, and an outcome reported afterwards. Tests should pin these down:
- registering fails from a direct main-thread run and succeeds inside `Execute`;
- `wait` runs on the lane thread while the main thread stays free;
- a wait error reaches `finish`, and what `finish` raises is what `Run` raises;
- a routine error takes precedence but the left work is still waited for;
- cancellation during the hand-back yields `NotRun` and skips later finishes.